The client's network state goes out of date when play is pipelined. Nothing says whether the client is predicting its own shots and objects, or how long it has gone without a batch from the relay. Closing a connection also leaves old round-trip figures and pending predictions in place, so a later game could show them. The wanted outcome is that the status always matches the live connection and is cleared whenever the connection closes.

Right now NetYield only yields the loop and copies the socket state into w.Connection. StartPipelined sets Pipelined and LastBatchTick. CloseConnection resets the batch counters, Pipelined and HoldReceive, and sets the state to closed. The World is getting a NetStats field that holds per-worm round trips, the statistics screen draws a ping whenever the value is not negative, and NetClient is getting a Predicted store. So each of these has to be kept in step from this file. In NetYield I take PredictOwn to mean pipelined and connected. BatchSilenceMs is the ticks since LastBatchTick in that case and zero otherwise, so a dropped socket stops prediction at once. StartPipelined sets PredictOwn right away so it does not wait for the next yield.

On close I fill RoundTripMs with -1, which makes the statistics screen hide stale pings and show full names again. I also turn PredictOwn off, zero the silence count and clear Predicted, so the echo of an old shot cannot be matched in a new session. A test should close the connection mid-game and check that the pings are -1, prediction is off and the predictions are empty. It should also check that the silence count grows between batches and is zero when the connection is not live.